Advanced recovery works differently for each file system. The FAT adapter has its own findFatCopies and chooseFat calls, and the NTFS adapter has findMftRecords, foundMft and chooseMft. Callers have to know which concrete adapter they hold, cast down to it, and pass recovery modes as bare integers. The advanced scan should go through the common adapter interface the same way for FAT16, FAT32 and NTFS: list the candidates found, offer sensible cluster sizes, and accept or reject a choice with a reason. That way the caller needs no per-file-system special cases.

At present FatAdapter::scan takes an int mode. Standard is 1, advanced is 2, and anything else gets the deep-mode refusal. namesRecycleBin compares mode != 3. The advanced flow is reached only through FAT-specific members: findFatCopies returns raw sector offsets, chooseFat stores fatChoice_ and sectorsPerCluster_ without any check, and a mutable parser() accessor is exposed. The NTFS adapter has the same shape with MFT-specific names. Whatever drives the advanced step therefore has to branch on the concrete type. That is the real cause, and the magic mode numbers make it worse.

I will lift the advanced step into the base interface as findCandidates and chooseCandidate, and I will type the mode as RecoveryMode. I'll also add a kind() so callers can tell FAT16, FAT32 and NTFS apart without parsing fileSystemName(). findCandidates returns a description the caller can show directly: labelled offsets, the boot sector's cluster size, an ordered list of cluster-size choices, a message, and a done status. chooseCandidate validates the choice and reports failure in a string. The parser() accessor becomes const only, so nothing outside can mutate the parser. The other option was to keep the per-adapter methods and add a dispatcher. That would leave the casts in the callers, so I'm not doing it. The base header also moves out of results into fs, and the includes must follow it.

Edge cases on the FAT side. When no copy is found, the scan falls back to reading from the volume's start, so only a negative choice or an index past a non-empty list is rejected. The boot sector's sectors-per-cluster is offered first only when it is a power of two up to 128, and the usual values follow without duplicates. Tests should cover these: choice validation with zero and with several copies found, the order and de-duplication of cluster choices for FAT16 and FAT32, the deep-mode refusal, and namesRecycleBin being true only for FAT32 outside Deep.